On a vector page with layers kept apart, a line that is interrupted by another layer's line, a fill, a frame or a text gets broken into separate pieces in its own layer. For example, a hidden sample after a hidden sample comes out as several lines instead of one. Each layer's line should stay whole and continue where its next segment starts at its end in the same pen, so the output isn't needlessly fragmented.

Right now LayerSplitCanvas ends the open line of the current layer whenever the line layer changes or a fill, frame or text comes. lineLayer calls on(line_).endLine() before switching layers. fill, frame and text do the same before drawing on the page or text layer, and the class's endLine override forwards to on(line_).endLine(). Because each layer already has its own canvas, none of those ends are needed. A fill goes to the page canvas and a text goes to the text canvas, so neither touches the line being built on, say, a hidden layer. Ending it anyway cuts a continuous stroke into pieces whenever the layers interleave.

My plan is to drop every one of those endLine calls and make endLine a no-op. Each layer's canvas then joins a segment onto its open line by itself when the segment starts at the line's end in the same pen. A repeated stroke that is left out still parts its line, and the thin-outline frame dedup stays as it is. The header and base-class comments need rewording so they no longer promise that one layer's line ends before another's starts. The setLayer comment in the line-collecting class becomes "handed on", and I expose layered() there. Whoever calls that class's own endLine and flushLine probably needs a look, so that segments are still handed on before a layer change.

A test should interleave two layers' segments that join end to end and expect one line per layer. It should put a fill or a text between two joining segments and expect them to stay joined. It should also check that a change of pen or a gap still starts a new line.